Two parts of the armed-bid behaviour are only loosely pinned down today. The first is a confirmation that never reaches the site, for example when a front server refuses it before the site processes it. That bid should be sent again while there is still time. If it never gets through, it should be reported as "never arrived", not as "outbid". The second is two items of one category that end close together. Only the earlier one can safely be bid on, and the other should say so right away. Both cases decide whether the user wins or loses an auction without knowing why.

The test file covers the bid engine with simulated-site scenarios. Today it has a single `unknownAnswerIsNotAPlacedBid` case. In that case the site takes the bid but answers with its busy page. The test checks that the result text says "確認できません" rather than "入札しました", and that the log says "不明". It also checks that the item page is read at once, that `b->leading()` becomes true, and that exactly one confirmation goes out. That is only one of several ways a confirmation can fail. It says nothing about a request that the site never saw.

I want one data-driven test over where the fault sits. The fixture's faults now have a `beforeProcessing` flag, and `sim::Fault::Http503` can be refused unseen. That gives three rows. The first is the busy page after the site took the bid: one confirmation, and we win at 3,000円. The second is a 503 before processing that happens once: the bid is resent and wins, with two confirmations. The third is a 503 every time (count -1): the verdict must be the "入札が届きませんでした" text, and at least two confirmations go out. I start the item with no bids and no high bidder, so each verdict is unambiguous. I compare `b->verdict()` after the end, rather than the result signal text, because the verdict is what the user finally sees.

Several bounds matter here. Every confirmation must be sent before `end`, and the per-item request rate must stay within `RequestPacer::kPerSecond`, so retries cannot burst. When the fault count is finite the number of confirmations is exact. When it is endless, the test only requires at least two, because how many retries fit before the end depends on timing. I move the end to nine seconds out so that there is room to retry.

The one-win-per-category test had a fixed seven-second gap. The new rule needs it parametrised by `apartSecs`. At 20 s apart, the second item waits for the first one's result and stops because "落札したので" (the first was won). At 3 s apart, or in the same second, the first result cannot be known in time. Only the first bids, and the second must say "終了時刻が近いので入札しません（先に終わる方だけ入札します）" from the start, through both `statusMessage()` and `lastResult()`. For the same-second case the first is chosen by its id. I also add a `showSeconds` column for the scenario, though every row currently sets it true. The category-2 item must still be bid on in every row. The log check now looks for `why` alone, because the prefix differs between the reasons. I raise the wait to 30 s for the 20 s row.

One more change is needed. `slowSiteStillBidsOnTime` hard-codes 3500 ms as the moment to trigger the refresh. The preview lead now comes from the site clock, so that threshold should be `previewLeadMs(siteClock()) + 500` rather than a constant that can drift from the engine.

The engine itself has to back all of this, probably in the confirmation handling and the category scheduler. It needs to tell a pre-processing refusal apart from an ambiguous answer, retry at most once per second until the end, and produce the new verdict text. The category scheduler needs to decide "too close" when both bids are opened. The host and site-clock tests change alongside and are out of scope for this file.